When the mail program (xdg-email) fails, nothing records why. It may fail to start or exit with a non-zero code. The user only sees a generic failure, and there is no trace to diagnose it. A failing mail hand-off should be logged as a warning under the mail logging category, including the program path and its exit code.

Today startXdgEmail starts the xdg-email program with forwarded channels. If waitForStarted fails, it returns MailStart::Failed without comment. If the process finishes within the wait, it maps a normal exit with code 0 to Started and anything else to Failed, again silently. The caller can show a message box, but the cause is lost. I'll add a qCWarning on mailLog in both failure paths, naming the program. For a normal exit, the warning gives "exit code N"; for a crash, it gives the process's errorString. I'll also do the same for the other silent failures nearby: thumbnails not written, pictures not decoded, and files erased instead of trashed. Repeated ones are throttled with firstReport so a broken cache doesn't flood the log.

In the mail hand-off tests, I'll use the existing fixture's fake xdg-email, made to exit with code 3. I'll call startXdgEmail directly and capture logging with the test LogCapture helper. The test should pin down that the call returns Failed and that exactly one vimbrel.mail line mentions the program path. That line must be a QtWarningMsg containing "exit code 3".